The free functions in quill's plot span code are named in PascalCase: FiniteSpan, Union and WithMargin. The rest of the project is moving its functions to camelCase. These three should follow, so that the naming is uniform and callers do not have to remember two styles.

This file in quill::plot defines three free functions. FiniteSpan scans an array and returns the optional span of its finite values. Union merges two optional spans. WithMargin widens a span by a margin, halving first so that a span across the whole double range cannot overflow. The same sweep is also renaming LinearMap::ForValues and ToView, the polynomial evaluators, the text conversions and the file helpers to camelCase, so these three should match. FiniteSpan and WithMargin become finiteSpan and withMargin. Union cannot simply become lowercase union, because that is a C++ keyword, so I name it unionOf.

The behaviour stays exactly as it is, and only the names change. The matching header declarations and every caller probably need the same renames, and I still need to find them. The Span test should call finiteSpan and withMargin, and it keeps the margins and the DBL_MAX rows as they are.